When USB is set to take its clock from HICK, the computed USB clock is wrong. The model only works out the PLL path, so on a KV58F726 with HICK-to-USB enabled it still reports the old value (1.5 MHz in the calc test) and not HICK's 48 MHz. Only the settings page patches this up. The model itself should report 48 MHz whenever USB comes from HICK, on every part that has a USB clock, no matter what the PLL or system clock is doing.

Today CalculateCLK sets m_USBCLK_Value only when usbpll_isEnable() is true, from PllUsbOutputClock(). When HICK feeds USB, the value is left as whatever it was before. The UsbSourceSetting radio setter hides this by calling Set_USBCLKValue(USB_OUTPUT_CLK_VALUE) once HICK_TO_USB_ENABLE is chosen. That fix lives in one UI path and is missing as soon as the config is set up some other way. I want the model to own the rule. In CalculateCLK I add an else branch: if the part's Traits().usb is not KV58UsbClock::None and m_HickToUSB is HICK_TO_USB_ENABLE, set USB_OUTPUT_CLK_VALUE. Then the setter can shrink to just Set_HICK_TO_USB. Parts whose traits have no USB clock keep their current behaviour. The existing "F712 ignores HICK to USB" row should still cover that. The "USB off unchanged" row still expects 1.5 with the switch disabled.

In the path tests I add a "usb" entry read from Get_USBCLKValue(). There are rows for KV58F731 and KV58F726 that enable the USB switch and HICK_TO_USB, with SYSCLK on the PLL, each expecting 48.0. This pins down that the PLL driving the system clock does not win over HICK. The F726 row in the calc test changes from 1.5 to 48.0.